When a dataset fills its window past the active record, a read that fails always escapes the move to the caller. Applications that install a central error handler at start-up want such failures delivered there, with the move completing on the records already read, so one bad read-ahead does not abort navigation. Without a handler, the failure should still be raised as today.

Today GetNextRecords and GetPriorRecords just loop GetNextRecord or GetPriorRecord while recordCount_ is below bufferCount_. Any exception from the engine's FetchRecord propagates straight out of MoveToFirst and the other moves. I want a process-wide hook that the application installs once. The exceptions module is the natural home for the setter and getter, stored in a function-local static. Each read-ahead loop gets a catch-all that calls a protected virtual InternalHandleException. That method rethrows when no hook is set, so today's behaviour stays. Otherwise it marks the cursor position as unknown through CursorPosChanged, because the failed fetch leaves the engine cursor somewhere uncertain, and then passes current_exception to the hook. Making it virtual lets a concrete dataset override the policy. The records read before the failure stay in the window, so the active record is still valid.

The test needs a way to make a fetch fail partway through, so the in-memory test dataset gets a countdown, fetchesBeforeFailure, that throws EDatabaseError "read failed" when it reaches zero. The test sets it to 2, runs MoveToFirst with and without a hook, and checks the result. Without a hook, the message is raised. With a hook, it is handed over instead and nothing is raised. In both cases the current id is 1. With the hook, a following MoveToNext must reach id 2, which shows the cursor resynchronises. The test must clear the hook and the countdown after each case so they do not leak into other tests.